When a user picks a model-per-class index file (NAME.CLS) to load, the model name comes out as "NAME.CLS", not "NAME", so that model cannot be found. Choosing NAME.CLS should give the name NAME, the same way NAME.MOD gives NAME.

Today modelNameOfFile keeps only the file name, dropping the folder, and strips one suffix: a trailing ".MOD", matched case-sensitively. Anything else is kept whole. A chosen "/data/iris.CLS" therefore names a model "iris.CLS", which is wrong now that Load Model should accept the index of a model per class as well as NAME.MOD. I'll loop over the two suffixes ".MOD" and ".CLS" and strip only the first one that matches, then stop. Only one suffix ever comes off, so "x.CLS.MOD" gives "x.CLS" and not "x". Matching stays case-sensitive, so "x.cls" stays whole, just as "x.mod" does. The header comment needs to mention ".CLS".

The test table of chosen names should gain three cases: "/data/iris.CLS" gives "iris", "x.CLS.MOD" gives "x.CLS", and "x.cls" gives "x.cls". That covers the folder, a single suffix, no double stripping, and case. The existing cases, such as "/a/b/.MOD" giving an empty name, must keep passing.